The startup benchmark times each program from process start to process exit. It does this both for the real program and for a bare Qt window of the same size. The number therefore includes teardown and whatever runs after the window appears, which is not what a user waits for. The benchmark should measure the time from starting the program to the moment its window is on screen with its content painted, as the program itself observes it. It should keep the CPU-time counter as a steadier side figure.

At the moment `RunToEnd` calls `bench::RunProgram({program})` and times each iteration with the benchmark's real clock (`UseRealTime`). The clock spans spawning the process, running it, and waiting for it to exit. Shutdown, destruction of widgets and the process exit are all counted, although the user stops waiting once the first street is visible. The shared `WaitUntilShown` helper only waited for the window handle to be exposed and then forced a `repaint()`. Even the moment it returned did not prove that the content widget had been painted.

My plan is for the program to report the moment itself. `WaitUntilShown` will take the window and the content widget. It installs a small event filter on the content that records whether a Paint event has arrived. It keeps processing events until the window is exposed and that paint has been seen, then prints `bench::MonotonicNanoseconds()` to stdout and flushes. On the benchmark side, `RunProgram` gets a `bench::ProgramOutput::Moment` mode, so that it reads that stamp and returns `reportedMs`. I feed that value to `state.SetIterationTime` and switch both registrations to `UseManualTime`. I rename the function to `RunToShown`, so that its name matches what it now measures. I have to decide whether to time inside the child process or from the parent. The parent's real clock cannot know when the paint happened. The child cannot know when it was spawned. A monotonic clock shared across processes lets `RunProgram` compute the difference. Probably it takes the start stamp just before launching, and that needs a look.

I keep `cpu_ms` and still count it to the program's end, so the comment has to say so. I also keep the failure path on `peakKiB < 0`. Other edge cases: a program that exits without printing a stamp, and stray stdout from Qt. `RunProgram` should treat both as failure rather than as zero time. Each caller of `WaitUntilShown` must pass its content widget. A test should check that `reportedMs` is positive, that it is below the wall time to exit, and that a missing stamp gets reported as an error.